When several files are dropped on a paper outside batch mode, only the first is taken and the rest are ignored. Instead, the first file should go to the paper it was dropped on and the second to the other paper, so users can fill both covers with one drop.

Today CPaper::DropFiles emits FileDropped with the first path whenever batch mode is off or only one file came in. The one test case checks exactly that: dropping a, b, c gives one FileDropped carrying a. I want the single-file case to stay FileDropped. The several-files-without-batch case should become its own signal, TwoFilesDropped(first, second). The paper does not know about the other slot, so the view decides where the second file goes. Reusing FileDropped twice would lose that information. Batch mode stays as it is.

The test should show that dropping a, b, c outside batch mode emits no FileDropped and one TwoFilesDropped carrying a then b. The batch drops still produce the same BatchFileDropped entries. A later single drop of b emits exactly one FileDropped with b, and TwoFilesDropped stays at one. The view-level test also needs to check that the second file lands in the other slot.